The crash-upload availability monitor shows a "connectivity check under way" message while it probes. Today that text is only reachable inside the monitor's own source file. Other code cannot recognise or reuse it, such as dialogs that show the state, or tests that check it. The wanted outcome is that callers can get the exact probing message from the monitor itself, so that they stay in step with what it publishes.

Today the probing text lives in a free function, probingText(), inside the anonymous namespace. CrashUploadAvailabilityMonitor uses it in two places. The constructor uses it as the initial message when upload is configured, and refreshAvailability() publishes it before each challenge request. Anything else that wants to tell "probing" apart from a real result would have to copy the French string. A copy drifts the moment someone rewords it.

I'll make it a public static member, probingMessage(), declared in the class header with a short comment. I'll define it just after the anonymous namespace closes, and leave notConfigured() inside as a private helper. A static is better than a namespace-level free function because it ties the text to the class that owns it. It is also better than exposing a constant, since the string stays built by QStringLiteral in one place. Both internal uses switch to the new name, and the text itself stays the same. A test should check two things against probingMessage(): that a freshly built, configured monitor reports it, and that it is published again when a refresh starts. Callers that compare message text can then use it too.